The main form's public interface still exposes the two board-display helpers, the one for a freshly made or opened board and the one for a board switched to, as operations for the board panel. Only the form itself should call them now. Narrow the public surface so outside code cannot show boards through the form, and keep the comment describing the public operations accurate.

Right now the public section holds operations the comment says are "used by the board panel and the commands", and among them sit ShowMadeBoard and ShowSwitchedBoard. I believe the board panel no longer calls back into the form this way. The form probably reacts to the panel's results itself, through overrides such as ReportNewerVersion or its own handlers. If so, keeping these two public invites misuse and gives a misleading comment. I'll move both into the private section beside ApplySettings and OpenStartupBoardFiles. The public comment then becomes "used by the commands", since only command code uses the rest.

While moving ShowSwitchedBoard, I'll make its comment say what it really does. It makes a registered board current and shows it, and it does nothing when the name is absent or already current. I still need to check the implementation against that wording. I also have to grep the panel and command sources for any remaining external calls, because those would now fail to compile. Nothing changes at runtime, so the build itself is the check. A behavioural test would still be useful to pin down that switching to an unknown or already-current name leaves the caption and picture untouched.